The serial link is shared by Zelcfg and the updater, and today the two forms are told apart only by the LINK_ZELFLASH preprocessor symbol. Each form therefore needs its own build, and the tests need a name-mangling macro so both builds can sit side by side. The form differences should be ordinary code checked at run time, so that one source and one set of test names can cover both programs. Behaviour in each program must stay exactly as it is.

The differences that hang on LINK_ZELFLASH are these. ReadIntervalFor in this file gives the updater about three character times at the baud rate, computed as ((115200 / rate) * 3) / 12 + 1, and returns 1 for a rate of 0. Zelcfg always gets 1. In RxCondition's Match, the updater looks for the end pattern only after FBetweenCount has reached FMinBetween. The tests wrap their names in FORM() from a support header so that the two builds do not collide, and they guard the updater-only cases with #ifdef.

I plan to move both differences into a form description in link/LinkForm.h, reached through ThisLinkForm. Open will call ThisLinkForm.ReadIntervalMs(BaudRate), and Match will test EndAfterMinBetween. Behind an #ifdef, the updater-only test could never run in the other build. As plain data, every test runs in both forms and checks against the form's own flag, and FORM() is no longer needed. The formula has to stay exactly as it is, including the guard that returns 1 for a zero rate instead of dividing by zero. The interval test should list each rate with both expected values, Zelcfg giving 1 at every rate and the updater giving 4, 2, 7, 2, 1, 1 and 1 for 9600, 19200, 4800, 28800, 38400, 230400 and 0, and then compare against IntervalFollowsBaudRate.

The build scripts that define LINK_ZELFLASH, and the old support/LinkForm.h, still need a look, probably to choose which form ThisLinkForm is. While I am in WaitReply I will rewrap the long switch line to fit the formatter.